The dense QGT's conjugate-gradient solve fails at both ends of the double range. Scaling S and the shift down far enough (around 2^-1000) makes the curvatures underflow and the solve breaks down. Scaling them up makes a product non-finite: even a 1 by 1 QGT holding 1e308 with right-hand side 10 is refused with a "QGT matvec" error, though 1e-307 is a plain answer. Separately, "converged" trusts the recurrence residual, which drifts on ill-conditioned systems. A 12 by 12 Hilbert solve claimed convergence while the true residual was far above the target. A converged verdict must hold for the real residual, and scale must not change the answer.

Right now `DenseQgt::solve` feeds the stored matrix plus the Tikhonov shift straight into the CG recurrence. The recurrence forms products and curvatures p·(S + λ)p in the caller's units. If the entries sit near 1e308, a single product overflows and the solve ends with NonFinite{"QGT matvec"}. The test in RefusesBadOptionsInOrder pins exactly that for a 1 by 1 matrix of 1e308 and rhs 10. If the entries sit near 2^-1000, the curvatures underflow to zero or subnormals and the iteration breaks down. Neither failure is about the system itself, only about where it lives in the exponent range.

My fix is to solve a scaled copy. I look at the largest magnitude among the entries and the shift. If that scale is zero or already inside a comfortable band, I solve as stored. Otherwise I scale S and λ by 2^-e, with e taken from frexp, solve, and carry the exponent into the CG so the direction comes back multiplied by 2^-e. I choose a power of two and not division by the actual largest entry because power-of-two scaling is exact for normal values. The scaled system then runs the same arithmetic bit for bit as the unscaled reference, and the result is a scaled copy, not merely a close one. The largest magnitude may already be known from the survey done at creation. If it is not, I compute it in bands with work polling, as the matvec does. For an rvalue QGT I can scale the storage in place, avoiding the copy, so `solve` gets lvalue and rvalue overloads.

The second problem is the convergence test. CG's updated residual drifts from rhs − (S + shift)x once rounding accumulates. On the 12 by 12 Hilbert matrix the recurrence reported 1.07e-10 after 1630 iterations while the true residual was 1.26e-7, and the solve said converged. When the recurrence claims convergence, I will form the true residual with one extra product and accept only if that meets the target. If it does not, the recurrence starts over from the true residual. After such a restart, the residual norm I report is the true one, so an unconverged result at the iteration limit says honestly how far off it is.

That extra product is visible to any operator passed to the generic CG. The TdvpCg test that counts calls goes from 3 to 4 on a system that converges in 3 iterations, and I note why in a comment there. The overflow expectation in RefusesBadOptionsInOrder no longer holds, so that block goes. The 1e308 case moves into the new scaling test as a success with direction 1e-307.

For the scaling test I take a small symmetric 3 by 3 S and a shift of 1e-3, and solve an unscaled reference to convergence. Then for k in ±300, ±700 and ±1000 I scale S and λ by 2^k, solving both from an lvalue and from a moved-from copy. The test requires the same iteration count, the same verdict, identical residual-norm bits (the rhs is unscaled, so the residual is unchanged), and every direction component equal in bits to the reference times 2^-k.

For the convergence test I build the Hilbert matrix with an all-ones rhs and tolerance 1e-10, and solve with limits 1000, 1630 and 5000. I compute the true residual from `matvec`. Whenever the result says converged, that norm must be at most tolerance·√n. For limits past 1630 the solve must report not converged at exactly the limit, with a residual norm within 1e-3 relative of the true one.